Several sources in the project no longer match the formatting the project's formatter produces. Running it over the farm panel, the POV-Ray render form, the main form and the farm command-line tests rewrites many lines: statements that run past the line limit, if/else pairs and switch cases packed onto one line, and using-declarations and includes out of sorted order. Anyone who formats a file they touch then gets unrelated changes mixed into their own. The sources should already be in formatted form, so that formatting leaves them alone, with no change in behaviour or in any text the user sees.

In the farm panel the code is correct but laid out differently from what the formatter wants. The Slurm radio button's tooltip call, the loop in enableControls over OneRendererRadio, TwoRenderersRadio, LocalFarmRadio and SlurmRadio, and the if-with-initializer that checks selectedFrame against the size of Farmed->Frames() all run past the column limit. So do the exclusion-policy line in Bind's toggled handler and the "frames done" status concatenation in ShowFrames. ShowFrames also has a single-line if/else pair for the stopping and cancelled notes, which the formatter splits because an if with an else may not stay on one line.

The cause is formatting and nothing else. The other files have the same problem. The render form has a using common::qs out of alphabetical order, one-line switch cases, and long invokeMethod calls. The test file has an include of map placed before filesystem. The main form has long addCommand calls and a caption table aligned for a wider line.

I could adjust a few lines by hand, but that is unreliable and will drift again. Instead I run the formatter over the affected files and accept its output as it is. That way the result is exactly what any later run produces, and future edits to these files carry no formatting noise. Only the layout changes. Tokens, string contents and order of evaluation stay as they are.

A few spots need a second look. The tooltip and hint strings are split across adjacent literals. I check that each still joins to the same text, with the spaces at the ends of fragments kept, because that is the only place where re-wrapping could change what the user reads. The chained ternary in ShowFrames that picks the foreground colour should come out as it was. Short guards such as the early return in the toggled handler and the single-statement ifs for running and failed counts stay on one line. Of these short guards, only the if that has an else gets split. The reordered using-declarations and includes are independent of one another, so sorting them cannot change name lookup or compilation.

Any other source the formatter would touch should probably be handled in the same pass, so the tree ends up consistent. That means running it over the whole project rather than only these four files and checking that nothing beyond whitespace, line breaks and declaration order changes. The formatter's configuration file needs a look to confirm these settings are the intended ones. Whether some format check in the build enforces them also needs a look.

No new test is needed, since behaviour does not change. What should hold is this: running the formatter again reports no changes, the project builds, and the existing tests pass unchanged. That includes the farm command-line tests, whose expected messages such as "no-terragen\" cannot be started" and "layer.srf\" is not a Terragen world" are only re-wrapped, not edited. If a format check exists in the build, it is the real guard against this happening again.